When a refresh of a cattle purchase order request finds that the service has not yet produced a monitoring, the user gets a warning, "Monitoramento não localizado!". The result is stored as a failure with empty descriptions. But a request still under analysis is normal. It should be reported as information naming the request, logged as executed, and come back as an open request ("Em Aberto") with a successful service status. Separately, a refresh that logs in and then reads twice must respect one overall time limit. Today a slow service can keep the user waiting far longer than the configured limit.

Today a refresh of a request that is still open and has no monitoring yet takes the not-found path. The dialog is a Warning with "Monitoramento não localizado!". That text lands in smessage and is copied into status_servico. status_solicitacao and status_monitoramento come back as "0", and both descriptions stay empty. To the user and to the log this looks like a failure, yet nothing has gone wrong: the service simply has not reached a verdict.

I want this case treated as a successful query whose news is "still under analysis". The dialog becomes an Information box reading "Solicitação <id> ainda em análise pelo serviço." with the request's number filled in. smessage stays empty and status_servico is "success". The request side is described as it is: status_solicitacao "0" with the description "Em Aberto". The monitoring fields stay "0" and empty because there is still no monitoring to describe. The log line for the monitoring resource reads "Executada" followed by the same message, so the log and the dialog agree. I keep the message out of smessage on purpose, because smessage is where failures are read from. Filling it would make callers treat an open request as an error again.

The second issue is time. A refresh logs in, queries the request, and then reads the monitoring. I believe each step currently gets its own timeout, so the total wait can be several times the configured limit. The fix I want is one deadline that starts with the refresh and is shared by the login and both reads, with each call getting only what remains. The alternative of shrinking the per-call timeout would still let the total drift with the number of calls, and it would cut off a single slow but legitimate answer.

Edge cases matter here. If the deadline runs out during the monitoring read, the query has already succeeded. The result should keep the request's idSolicitacao and its logged row, and the failure is logged separately. The user sees a Warning "O serviço de monitoramento não respondeu a tempo.", and the same text goes into smessage. The log line carries "Falha" and the message. The limit is read from the environment variable VORNA_MONITORING_TIMEOUT in seconds, which lets tests set a small value.

A test should pin down both behaviours. For the open request, I set up the fake service's verdict and create a request. Then I check the Information type, the exact dialog text, the empty smessage, "success", "Em Aberto", and the exact last log line. For the deadline, I set the timeout to 5 and make both the query and the monitoring resource slow. Per the fake service each answers in about three seconds, so each fits alone but the two together do not. I then check the Warning, smessage, the preserved idSolicitacao, and that the log grew by exactly three lines ending with the failure line.

Beyond this test file, the refresh code needs the shared deadline and the new open-request branch. The fake service probably needs a slow mode per resource, controlled through its controle endpoint. Any caller that reads status_servico or smessage to decide whether a refresh failed still needs a look, so that an open request is no longer shown as an error.